When a value is stored into a bounded numeric(p, s) column, the range check counts only the digits before the point as written. A value like 9999999999.995 passes the check, then the server rounds it up to one more whole digit and rejects it with a raw overflow error. The check should count digits the way the server will keep the value after rounding to the column's decimals. It should give the friendly "too large" message in that case and still accept values like 9999999999.994.

Today prepareConnection reads each column's typmod and keeps only wholeDigits, which is precision minus scale. bindValue compares that bound against wholeDigitCount(number), which counts the non-leading-zero digits before the point and ignores the fraction. The server, though, rounds half away from zero to s decimals first. So a whole part of all nines, with a fraction of nines up to the scale and a digit of 5 or more just past it, carries into an extra whole digit. We miss that case. The fix needs the scale, so I extend the catalog query with a second case expression, (atttypmod - 4) & 65535 when the type is numeric and atttypmod >= 4, else 0. I read it from column 8 into a new Catalog column field, scale.

wholeDigitCount then takes the scale and adds one digit only when the whole part, leading zeros aside, is all nines, the first `scale` fraction digits are nines, and the next one is at least 5. I prefer this to parsing and rounding through a decimal type, which would risk precision at these widths. Edge cases include no point and scale 0, and the zero whole part is probably handled too. Tests should pin .994 being accepted as 9999999999.99 and .995 being refused.